A scene calls back into its script for every contact the collision pass finds, even when the script never set a pre- or post-collision callback. Each of these calls does nothing useful, but it still costs a script round-trip, counts as a contact callback and runs the code that checks for meddling. Only the callbacks the script actually set should be fired. A contact with no pre-collision callback should be kept as if one had answered yes, and contacts should still be counted as offered either way.

Today `Scene::firePreCollision` and `firePostCollision` only check that there is a proxy, an engine and a `fire` hook. If all three exist, they bump `contactCallbacks`, note the placement epoch and call `LMP_fireCallback`. Nothing asks whether the script registered that callback id. So a scene with no collision callbacks still pays a call per contact, and `contactCallbacks` counts calls that never reached the script.

I want one question the scene can ask before firing: may this id fire on this proxy? That means the proxy hooks need an optional query for whether a proxy listens to an id, so the hook table grows by one entry. The existing recording hooks in the sweep comparison test then need a trailing null for it. A null entry should mean "listens to everything", which keeps older hook tables behaving as before. `firePreCollision` returns true (keep the contact) when the id may not fire, and it counts `contactsOffered` before that check so the offer is recorded either way. `firePostCollision` simply returns. `LMP_fireCallback` on an unheard id should answer the way a proxy without that callback would: true for pre-collision and false for mecha. It must also make no call.

The unit test uses a fake proxy with pre-collision and mecha marked unheard. It should pin down four things. `LMP_mayFire` answers false for pre-collision and true for post-collision. A pre-collision keeps its contact without adding to `contactCallbacks` but still adds to `contactsOffered`. A post-collision counts. After a step, only post-collision and post-integration reached the proxy. A script-level test should check that contacts still act when no callback is set, and that the count matches what the script saw when only post-collision is set. The sweep comparison also gains a mode whose hooks hear nothing.